The generic3 key writer copies the Cmatrix list before converting each entry, but its comment wrongly says the list cannot change length under the loop. Converting an entry runs arbitrary code that can modify the list. The rationale should be stated correctly, and the copy taken the same way as the other writers that now guard against this.

write_generic3_keys checks that Cmatrix is a non-empty list or tuple, then builds a tuple with steal(PySequence_Tuple(...)) and iterates it, calling _ensure_sparse_or_matrix on each entry. The behaviour is already a copy. The comment, though, gives the wrong reason. Each conversion runs the caller's code, which can reach and mutate the original list. That is exactly why the copy matters, and a future reader trusting the old comment might drop it and iterate the live list.

Elsewhere the same hazard is being handled: the cgeneric block items, the cross codes and their sorted levels, and the copied directory entries all switch to tuples through a shared snapshot helper. I will use that helper here as well, so every site takes its copy the same way, and fix the comment. items stays a py::tuple, so the count written to generic3.m and the loop are unchanged. A test should pass a Cmatrix whose entries' conversion appends to or clears the original list. The written count and the converted entries should still match the list as it was on entry, and nothing should crash.